If the panel sends a NAK while we are still waiting for its ready byte, the connect countdown stops. The link then hangs: it never reports "E1: ППК не отвечает!" and never falls back to stand-alone mode. A stray NAK should not affect the handshake.

In SerialLink::onReplyByte, the Nak case calls stop(Timer::RetryTimer) first and only afterwards returns when m_vars.PanelLinked is false. Before linking, that timer is probably the one driving the connect countdown. If so, a NAK that arrives before the ready byte kills the countdown. Only the countdown ends the handshake, so nothing is left to reach the give-up path. Before linking, a NAK answers nothing we sent, so it should be ignored entirely.

The smallest fix is to reorder the case: return early when not linked, and stop the retry timer only after that check. This leaves the linked behaviour unchanged, including re-arming with RetryTicks while RetryCount is above zero. I considered re-arming the countdown after the NAK instead, but that would restart or distort its timing. The test should open the rig, let a few seconds pass, push a lone NAK, and then advance well past the countdown. It should assert exactly one "E1: ППК не отвечает!" dialog and that the rig ends up stand-alone.